The test sources don't follow the project's formatting rules. Trailing comments have two spaces before the `//`, some calls run past the column limit, and includes are out of alphabetical order. The tests should be brought in line with the formatter so that automatic format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file, the fixture that registers the Magyar and English languages registers Magyar with a single MakeLanguage call. That call puts the name and both translation pairs on one line, which probably runs past the configured column limit. In the PrintingScope test, the trailing comments on the nested scope and on the PrintingMode check are preceded by two spaces instead of the one the formatter wants. None of this affects what the tests check. It only makes the formatter's output differ from the file, so a format check would flag it.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is stable. The long call wraps after the opening parenthesis, with the language name and the initializer list on the continuation line. The sibling test files get the same treatment: single-space comments, wrapped long calls and lambdas, and sorted includes. No assertions change. The existing tests should still pass untouched, and running the formatter again should produce no further changes.